The property-set tests cover only the stored form: round trips, damaged bytes and out-of-range values. Nothing yet checks that a set handed to an editor and then read back from that editor keeps the same settings. If that round trip silently lost or changed a setting, choosing a property set would not behave as configured, and no test would catch it.

Today the test file exercises the byte form of property sets. It checks that a set survives a round trip, that foreign or damaged bytes change nothing, and that out-of-range values are kept. It never puts a set into an editor. I want a test that builds the HTML set, gives it to a TEditorCore with AssignTo, and reads it back into a fresh TEditorProp with Assign. The read-back set should then report SameSettings against a freshly made HTML set. As a negative check, it should not match the Delphi set.

The file extension list belongs to the set, not to the editor, so reading back cannot recover it. I copy it over from the original before comparing, and a comment in the test says why. AssignTo re-wraps once, and that behaviour is better checked with the display settings, so I only note it in the header comment. The test needs to include the editor core header. Other test files are being condensed alongside this one, but that work is separate.